The trend chart's time labels get cut off at the right edge of the picture. A grid line close to the edge draws its centred label partly outside the bitmap, and a fragment like "00:05:0" looks like a different time. Value labels under the title strip are already moved down or dropped, but time labels have no such handling. Every axis label should appear whole inside the picture. A label at an edge should move inward, or be left out when moving it would crowd its neighbour. It should never be clipped.

In drawGrids, each time label is drawn at line.pixel - labelWidth / 2 with no check against the bitmap's bounds. A line near the right edge therefore writes part of its text past the last column. Near the left edge the start can even go negative. Value labels have a hand-made fix. The centred top is clamped to valueAxisArea.top, and the label is skipped when the shift is more than spacing - labelHeight. Here spacing is the distance between the first two value lines, or the axis area's height if there is only one line.

The value fix handles only one edge and assumes the lines are evenly spaced. It is also written inline, so it can't be reused for the time axis. The strip layout's time labels and the frame-average caliper labels have the same trouble. So I'm moving the rule into a shared placement routine, labelplace::placeAlongAxis. It takes each label's anchor pixel, its wanted start and its size, plus the allowed span and a minimum gap. It clamps each label into the span. A label that had to move is hidden if it now comes within the gap of any label still shown. Labels that stay where they are keep today's behaviour: they are always drawn. The routine checks real neighbours instead of an assumed spacing, and it handles both ends of an axis the same way.

For the value axis, the span runs from valueAxisArea.top to bitmap.height() with a gap of 0. That matches the old rule, which only cared about overlap, and it adds protection at the bottom. For the time axis, the span is 0 to bitmap.width() with a gap of 5 pixels, kept in a file-local constant. The size is now the measured horizontalAdvance of each formatted text rather than the nominal labelWidth, so the clamp uses the real text width. The wanted start is still line.pixel - labelWidth / 2, so labels away from the edges stay where they are now. I collect the texts in a vector next to the labels so each string is formatted only once.

There are some edge cases. The routine hides any label whose anchor is outside the span, or that is wider than the span. For value lines, a line whose pixel is above valueAxisArea.top now gets no label, where before its label was pushed down. It is worth checking that this can't drop a label users expect to see. A moved label is compared with every shown label, not only its neighbours. That costs little, because only labels at the ends move. Two moved labels at opposite ends can't hide each other unless the span is tiny. The grid lines themselves are drawn exactly as before; only the text placement changes.

The other users of LabelPlacement change with this: the strip layout's timeLabels, which gains a pulseColumns parameter, and the frame-average cursor labels. Their callers need a look so the new argument is passed in.

Tests should pin down the routine itself. A label near the right edge should end up starting at hi - size. A label near the top should move down to lo. A moved label that comes closer than the gap to its neighbour should be hidden, while one that keeps exactly the gap stays shown. An anchor outside the span, or a label wider than the span, should be hidden. Labels that don't move should stay shown even if they are close together. A chart-level check should confirm that the last time label's text falls wholly inside the bitmap width.